Text values stored with a leading UTF-8 byte order mark lose that mark when read through Qt's MariaDB driver. The SQLite path already keeps it, but MariaDB does not. A value read without its BOM no longer matches the stored row, so later lookups or updates by value can miss it. Reading on both engines should hand back every character as stored.

The SQLite cursor already has a file-local helper, storedText. It checks whether the first three bytes are EF BB BF. If they are, it decodes with a stateless QStringDecoder that has ConvertInitialBom set, so the BOM survives as U+FEFF. Otherwise it uses QString::fromUtf8. The MariaDB path goes through Qt's driver, and that driver drops the BOM. The fix there is a cursor of our own on the client library, and it needs exactly the same decoding. I don't want two copies of this logic, so the helper moves into the shared field code as exactUtf8, taking a char pointer and a qsizetype. The BOM test then compares against '\xEF' and the other bytes as chars rather than unsigned chars. The QStringDecoder include moves with it.

In SqliteCursor::value the call becomes exactUtf8 on the reinterpreted bytes. The ISO date check and the Boolean trimming run as before. Edge cases are text shorter than three bytes and text with a BOM in the middle. Neither takes the decoder path: a short string cannot carry one, and a mid-string BOM is already kept by fromUtf8. Tests should check that a value beginning with a BOM round-trips with U+FEFF intact on both SQLite and MariaDB, and that ordinary text is unchanged.